The logging helpers, and several other source files, don't follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. One-line function bodies are squeezed onto the signature line. Long argument lists wrap inconsistently. Bring them in line with the house style so diffs stay clean and automatic format checks stop flagging them, without changing behaviour.

In this file, `vformat` and `DBLogv` each put an early return on the same line as its condition: `if (length <= 0) return std::string();` and `if (level < LogLevel) return;`. `log_header` passes its long `string_format` argument list wrapped at points that leave the first line short. The same patterns recur across the codebase: one-line function bodies such as `SetMinLogLevel` or `wall_seconds`, and guarded returns in the UTF-8 checker, battery helpers and date parsing. The cause is simply code that does not match the formatter's current configuration. That configuration puts guarded statements on their own line and fills wrapped arguments up to the column limit.

I'll reformat rather than hand-edit selectively, so every touched file converges on one style. That means splitting each guarded statement onto an indented line without adding braces, and re-flowing `log_header`'s arguments to fill each line. Nothing semantic may move. The format string, argument order, casts of `millis`, process id and thread id, and the return paths all stay identical. The existing logging and date-formatting tests should pass unchanged. A format-check step in the build is probably the right guard against regressions, though I still need to look at whether one exists.